Scrolling or jumping through a long line list in the string list editor is slow whenever it has to load another page of lines, forwards or backwards. The lines of a page go into the document one at a time, so the syntax highlighter and the text layout do their work again for every single line. Loading pages should cost about one document update per load instead. The document text, the cursor position and the scroll position afterwards must stay exactly as they are now. Navigation speed should also be measurable alongside the existing benchmarks.

Today `loadNextPage` loops while `count / linesPerPage < pageCount`. It calls `appendPlainText` once per line and advances `nextLine`. `loadPreviousPage` runs a similar loop: it moves a cursor to position 0 and inserts `shownText(previousLine)` plus a line feed for each line, walking `previousLine` downwards. Every one of those calls is a separate document change, so the highlighter and the layout probably run once per line rather than once per page. That fits the slowness on large lists. The fix is to build the whole page text first and insert it once.

I want one helper that works out how many lines the requested pages cover, capped at what is left. It returns `pageCount * linesPerPage` clamped to the available lines, and zero when `pageCount <= 0`. I do the multiplication in 64 bits so a large page count cannot overflow. A second helper joins the shown texts of a range of lines with line feeds. Going forwards, the range starts at `nextLine`. Going backwards, it is the `count` lines that end at `previousLine`, in ascending order. That matches the order the old top-inserting loop produced.

The details have to carry over. The empty-first-line case, where appending to an empty document adds no block, is now decided once before the single append. That is the same moment the old loop first checked it, and it only ever mattered for the first appended line. The old `inserted` total was each line's length plus one. The joined text gives `count - 1` separators, so with the trailing line feed I add, `text.size()` comes out the same. The view restore condition `count / linesPerPage >= 1` becomes `count >= linesPerPage`, which is equivalent for a positive `linesPerPage`. On the backward path, restoring inside the `count > 0` branch changes nothing, since a full page implies a non-zero count. I also need to declare both helpers in the header. The page-line helper can be static, because it only reads `linesPerPage`; that needs a look to confirm it is a constant rather than a member.

Tests should check several things. Forward and backward loads must leave the same document text as before, including a partial last page. The empty-first-line case must still get its own line feed. `nextLine` and `previousLine` must end where the old loops left them, and cursor and scroll positions must be restored only when at least a full page loaded. Since the point is speed, I add a navigation benchmark and call it from the benchmark `main` after the memory bench.